The mail runs decide too much about what the main window shows. When files arrive they update the tray's delivered count and picture, choose whether to open the notice box and the message viewer, and show or hide the progress window according to the repetition setting. They also carry the delivered count themselves. This makes the runs hard to test without faking a whole window, and the display rules are split between two places. The runs should only report what happened, such as files sent or received or a mailbox that could not be reached. The window should decide how to present it, and the user should see exactly what they see today.

Today MailRuns talks to a RunUi: it sets status and error labels, shows and hides the progress window, repaints it, sets the tray hint and picture, raises the "Oznámení." notice and opens the viewer. It also keeps FDeliveredCount itself. The tests record all of this as one list of window events, including "show", "hint …", "picture 7", "front", "notice …" and "viewer". The outcome of RunIncoming and RunOutgoing is only a bool. So every test of mail handling has to spell out tray and window behaviour, and the repetition flag Opakovat is checked inside the runs. This is why the empty-mailbox and failed-login tests are parameterised over repetition, window visibility and the earlier count.

I want the runs to tell what happened and nothing more. They should emit events such as receiving started, status text, error text, "received N" and "nothing to send". RunIncoming and RunOutgoing should return a report that still converts to bool but also carries filesSent and filesReceived. The delivered count moves to the window as TfrLumoMail::FDeliveredCount. Tray tooltip, picture, notice, viewer and the choice to bring the progress window back all belong in the window's handling of the received event, and so does the repetition rule. I could instead keep RunUi and move only the count, but then the notice, viewer and visibility decisions would still sit in the runs. Those decisions are exactly what varies with repetition, so the whole presentation has to go.

For this test file, the fake becomes a recorder of events, called `told`, instead of `ui`. The batch test checks the report's filesSent against the number of paths and checks that "nothing to send" is absent. The incoming test expects the run events "receiving", the start status, the cleared error and "received 3", and it reads the count from report.filesReceived instead of FDeliveredCount. The repetition test no longer seeds a count of 2. It checks that each run tells "received 1" and later "received 0", while the pane is still saved with its separating line. The empty-mailbox case collapses into one test, since the runs now behave the same whichever way repetition is set.

Edge cases need care. A failed login must report false and filesReceived of -1, and its last event is "received -1". That tells the window the mailbox was not reached, so the count and picture stay as they were, which the two old parameter rows used to pin. A write failure in the import directory reports false with filesReceived at most 0, the message stays in the mailbox and the timer stays on. The nested-tick test keeps its point with a different hook. The window shows its modal notice and viewer while handling "received", so the hook becomes duringReceived, and a tick fired inside it must still be refused quietly.

Other places have to follow. The fixture header replaces RecordingUi with a recorder that has a record(RunEvent) method and keeps the status and error texts. The tests without a server expect "nothing to send" for every layout, whatever the repetition setting. The main-window tests take over the presentation. The tray test uses main.FDeliveredCount. A parameterised ReceivedShown test drives runEvent with ReceivingStarted and Received and checks the count, tooltip, picture, announcement, viewer openings and the progress window's labels, across repetition, visibility, earlier counts and -1. The empty-mailbox texts "Nebyla doručena žádná data." and "Přijímání ukončeno." now belong in that window test instead of here.

The tests in this file should pin down the event sequence and the report's numbers, and nothing about the tray or the boxes. Those belong to the window, and asserting them here would only tie the runs back to it.